The window layer is Qt all the way through. A form is a QDialog, menus and the application are Qt objects, and even the shared rules are written against Qt widgets. These include the error guard around event handlers, keyboard (Tab) order and the main-window bookkeeping. None of that logic can be tested without a display, and no other platform could be added without rewriting it. I want forms, the application and menus to become platform-neutral objects, with Qt as one back end behind them. Modal windows should behave the same way on every platform, and the application's language, icon and desktop id should be set in one place.

Today TForm derives from QDialog and takes a QWidget owner. Define copies the client width, height and position into the form, and layOut sizes the menu bar and client widget from those copies. Loaded builds the Tab chain itself. It walks client_->findChildren, reads each widget's kTabOrderProperty, drops negative orders from Tab focus, keeps each compound control as one stop through deepestFocusProxy and stable-sorts the result. TApplication keeps argc_/argv_, the QApplication, a list of QPointer<TForm> and mainForm_. CallHandler, HandleException with its swappable reporter, and Halt all live in this Qt file. So the generic rules cannot be used or tested without Qt.

My plan is to make TForm a TWinControl that owns a back-end handle. The QDialog becomes a separate QtForm that holds a reference to its TForm and is attached through TBackend::Attach. QtForm reads form_.Definition() for width, height and position, so it no longer keeps copies that could drift out of step. The client widget gets wrapped in a small TWinControl, so controls parent to a neutral object. The code also suggests a lighter option: keep TForm as the QDialog and put an interface in front of it. I'm rejecting that because the error guard and the tab ordering would still depend on Qt, and they are the parts I want to test headless. The application's shared bookkeeping (forms, main form, forget, the error guard, Halt) moves to the core. The Qt side keeps only what needs Qt: the QApplication with the argc/argv it must outlive, held in a handle, and ShowErrorBox. ShowErrorBox keeps the current behaviour of handing the keyboard back to the previous window. A new Initialize step takes the language, the icon as a resource path, and the desktop file name.

The tab order splits the same way. The ordering of controls comes from a shared TabOrderOf over the client area, and QtTabStops maps each control to its Qt stops. The Qt-specific trick stays in Loaded: a NoFocus compound control briefly gets TabFocus while the chain is built, then the proxy's own policy is put back. I'll inline the proxy walk there, since its helper goes away.

Destruction order needs care. ~TForm first tells the application to forget the form. Then it destroys its components so controls go before the window that shows them, and only then resets the handle. The window's last events may still read the form's definition, so the form must outlive the window. closeEvent must compare MainForm() with &form_ now that the widget is no longer the form. For menus, a window that has taken the bar may already have deleted it, so the handle keeps the bar in a guarded pointer.

ShowModal should refuse a second modal window and throw "Another window is modal already", so every platform behaves alike. A scoped reset clears the flag however exec returns. The same move touches other code. The controls (QtTrackBar, QtRadioGroup) take neutral Props and convert strings with QtString. Menus move to QtMenuHandle, with mnemonic slots shared in the core. RegisterAccessibleForm now takes the widget and its client widget, and Language.h has to provide UseQtTranslation.

The headless core test should pin down a few things. CallHandler must catch both std::exception and unknown errors and route them to the error box the test plays. Tab order must sort by order, keep creation order for ties, and leave out negative orders. A separate Qt-level check should confirm that a nested ShowModal throws and that the flag clears afterwards.